The lifting-line solution has no way to account for deflected flaps. Solving the wing at a root angle or a CL, and the polar sweep and stall-onset search built on that, always use the clean wing. Users should be able to give spanwise flaps and have every solution reflect them, so that flapped-wing lift and stall can be studied.

Today SolveAt writes the operating point into the record, as AlfaK for a given angle or CL for a given CL, and hands straight off to SolveLiftingLine. There is no point at which a flap could change the stations' zero-lift angles. SolveLiftingLine already accepts a StageObserver that runs after each stage. That gives a clean hook: right after SectionTables fills the section data, ApplyFlaps can lower the zero-lift angles of the flapped stations, before the system is built. Patching the record before the call would not work, because SectionTables would overwrite it.

I give SolveAt a span of flaps, empty by default, so existing callers keep today's direct path. SolvePolar and FindStallOnset pass the flaps through. If ApplyFlaps refuses, I return that refusal ahead of the solve's result. The solve itself may succeed even so, because the observer cannot stop it.

There is an open question for the SystemCache. Flaps alter the zero-lift angles, which probably touch only the right-hand side, but whether cached factors stay valid across flap changes still needs a look. Tests should pin down that an empty span matches the old results, that a flap raises CL at a fixed angle, and that a bad flap span yields a refusal.